On desktops where a compositor puts the clock's window on screen, the round clock can show as a square. Some compositors ignore the window's shape, so the corners outside the dial, which are drawn opaque, stay visible. This happens under Wayland, under XWayland, and under X11 with a compositing manager. Where something composites the window, the clock should look round, with clear corners blended over what lies behind it. Where nothing composites it, it should look as it does today. If a compositor starts or stops while the clock runs, the clock should follow.

Today the form loads with m_surface.UseRatio(devicePixelRatioF()). The surface then makes its faces at that ratio and makes its picture as Format_RGB32, so every corner pixel is opaque. FollowScale runs from paintEvent and DrawNow. It rebuilds the pictures only when the device pixel ratio changes. Because the corners are opaque, only the window's shape hides them, and a compositor that ignores the shape shows the square. Clear pixels need two things. The window needs an alpha channel, which Qt only gives if WA_TranslucentBackground is set before the native window is created, and that is why I set it in Form_Load. The surface also needs an ARGB picture.

I can't simply make the corners always clear. Where nothing composites the window, clear pixels show as black, so there the corners must stay opaque and the shape keeps cutting them away. So the choice depends on whether something composites the window right now. ClearCornersFor decides that from a Compositing state. A CompositingWatch keeps that state current and calls back when it changes. The attribute I only set on xcb and wayland platforms, because those are where compositing can happen. I turn FollowScale into FollowScreen. It passes both the ratio and CornersNow() to ClockSurface::Use, which rebuilds when either one differs and redraws everything. The surface only needs to remake the hand pictures when the ratio changes, not when only the corners change. The watch has to exist before Form_Load first calls CornersNow, because CornersNow dereferences m_compositing.

The surface test should run at several ratios with opaque corners and at some ratios with transparent ones. For each case it should check that a second Use with the same arguments returns false, and that the picture matches PaintedClock made with the same corners. The picture comparison must now count alpha, or clear corners could differ from the painted clock without the test noticing.